The core-screens test fixture still sets the app up the old way. Launch now starts with nobody signed in and an idle lock watching the window, which signs out through the same path as the menu. Remembered credentials are also now held in process-wide state that each run reads once. The fixture needs to start each test from that same launch state and clean up after itself, so no test inherits a lock, a session or remembered credentials from an earlier one.

Today the fixture's SetUp installs the login accepted handler, creates a window and makes it key and visible. It then swaps in a log sink. TearDown drains the run loop, drops the window, restores the sink and clears the fake date. Launch in AppDelegate now also marks IdleLock as signed out, attaches it to the window and gives it a sign-out handler that calls SignOut::perform. It also resets RememberedCredentials for the new run before loading it. Both of these are shared singletons. Without a reset, a signed-in lock or a remembered card and password loaded in one test would leak into the next.

So in SetUp I do the launch steps with the reset moved first: resetForNewRun, then signedOut, then attach to the new window, then the same sign-out handler. The handler holds a weak_ptr to the window, because the fixture resets the window in TearDown and the singleton outlives it. I deliberately do not call load() here. LoginViewController loads on its own in viewDidLoad, and the login tests decide what is on disk or in the keyring before they launch. In TearDown, after the run loop has drained any delayed work, I sign the lock out and reset the credentials before dropping the window. That way nothing from this test carries into the next one. The login tests probably rely on exactly this reset to simulate a fresh program start.